The display layer draws a window's menu bar and its drop-downs, but a popup menu opened with TrackPopupMenu does not go through the same loop and is not drawn in the window. It should appear over the window, even when the window has no menu bar. It should show the keyboard highlight and disappear cleanly when dismissed. The highlight and the cleanup should both be covered by a paint test.

Today the menu loop in the menu bar code knows only a top-level window's bar. MENU_LOOP holds hTop, the highlighted bar item and the open levels. Enter_Loop refuses a window whose bar has no items. Notify_Select and Exit_Loop send WM_MENUSELECT and WM_EXITMENULOOP straight to hTop. A popup has no bar, so it cannot use this loop. I want the popup to become the first open level of the same loop rather than building a separate popup drawer, so that painting, highlighting and key handling are shared. The loop gains bPopup, the TPM_ flags and an hNotify window, which is null under TPM_NONOTIFY. Notify_Select's notifications go through a Tell helper. For a popup, Exit_Loop skips WM_EXITMENULOOP, because TrackPopupMenu sends that itself. The release of the click that opened the popup must not choose an item, so the loop only arms once the pointer moves or a button goes down.

For tests, I am exposing Test_Begin_Popup_Loop, which opens the loop without blocking, and Test_Popup_Loop_Choice. The paint test first removes the window's bar with SetMenu(hWnd, nullptr). It opens a two-item popup at (100,100) and presses Down. It then checks that the first item is drawn in kHighlight and the second in kMenu. After Escape, it checks that both spots are back to the white client area, which shows the painted areas are repainted when the popup closes.